The command line always reads the user's fsx.cfg for the simulator's list of aircraft folders, even after the user picks a particular simulator installation. The folder list should come from the chosen simulator's own configuration file, with the user's fsx.cfg kept only as the fallback. Without this, the listed folders can belong to the wrong simulator.

Today commandLineRoots works out the configuration file by itself. It takes options.simulatorConfig, or else simulatorConfigFile(). When there is no home folder it writes its own "no place to look for fsx.cfg" error and returns nullopt; otherwise it calls listedAircraftFolders. The GUI start and restore paths repeat the same fallback, each in a slightly different form. The caller, runScanOn, now resolves a simulator choice that holds both a folder and a configFile, and that choice already applies --fsx-cfg. So the right file is known before commandLineRoots runs, and it should be passed in as a parameter instead of being worked out again.

I'm using the shared simulatorListedFolders(configFile). An empty string there means "the user's fsx.cfg", and a missing home folder throws FileError. Because of that, the missing-home case now goes through the existing catch and its "cannot read the simulator's list of aircraft folders" message, so the separate error branch goes away. The header comment needs updating as well. A test should pin down three things: a given configFile is the one that gets read, an empty one falls back to the user's file, and a read failure still returns nullopt with the message written to err.